Checking an element or attribute name against a fixed lowercase literal, such as "http-equiv" or "utf-8", accepts names that differ from the literal. Characters one case bit away from a non-letter, like a carriage return in place of the hyphen, or non-ASCII characters whose low bits match a letter, count as matches. Only the ASCII letters A–Z should match regardless of case.

The name-versus-literal comparison probably folds case by setting the 0x20 bit on every character, or by comparing only the low byte or half of it. A fold like that turns a carriage return (0x0D) into '-' (0x2D). It also lets U+0156 or U+10076 stand in for 'v', because their low bits are 0x56 and 0x76. So "http\requiv" and "http-equi" followed by one of those characters are read as http-equiv, and "UTF\r8" as utf-8. I want folding only for a character that is an ASCII letter A–Z, checked on its full code point. Any other character must match the literal exactly. The length must match too, so that neither a prefix nor a longer name is accepted.

The test should pin down both sides. Lowercase and mixed-case spellings still match. A carriage return where the hyphen goes must fail, both in lowercase and in uppercase names such as "HTTP\rEQUIV". Names one character short or one character long must fail. The two non-ASCII characters in the last position must fail. I should also check the utf-8 literal, since it contains a digit and a hyphen, which are not letters. Other callers that compare names by hand probably need a look for the same fold.